The event editor's type picker shows the raw kind words ("competition", "training", and so on), lowercase, unlike every other picker, which shows capitalised labels. The choices should read as proper labels in each supported language, follow language switches while the editor is open, and still send the service's own kind word.

Today personalEventKinds holds the service's kind words, wrapped in LKey so they can be translated. The day rows show the kind as that word, so the editor's picker probably uses the same list and ends up showing lowercase words. Capitalising those entries would change the keys that the day rows translate and the values sent to the service. So I want a separate list of display labels, kept in the same order, so that index i of the labels matches index i of the kinds. The keys carry an "(event type)" suffix so that "Training" or "Personal" used elsewhere can be translated differently. Each language still needs translations for these keys.

The picker has to be filled from the labels and translate them when the language changes, while the saved value still comes from personalEventKinds by index. A test should check the labels in en, it, de and fr after switching language with the editor open. It should also check that the default is the last entry, Personal, and that choosing the first entry sends "competition".